The shipped examples are now recipes, not complete set-ups. They hold no agents and are made at whatever size is asked for. The offline render tests still treat them as ordinary saved set-ups: they copy them, open them as worlds, and expect their text to match. Rendering straight from an example has no test at all. I want these tests to make a real set-up from an example wherever they need one. I also want a test showing that rendering an example builds it at the requested size, with the recipe's own seed or the one given, so the same inputs always give the same world.

Several offline render tests use the shipped examples as if they were saved set-ups. ASetUpGivesItsWorldSizeAndMusic points `o.Input` straight at 15-duet.swarm and opens it with LoadWorldFile. RefusesBeforeAnythingRuns and HelpAndRefusalsWithTheUsage copy 01-murmuration.swarm beside the output with QFile::copy. NeverSleepsTheSetUpsStepDelay reads the example's bytes, asserts they contain the exact text `"stepDelay": 0,` and replaces it with 50. All of that relied on an example being a finished set-up, with its agents written out. Now an example is a recipe that ReadExampleRecipe reads and MakeExampleSetup builds at a given width and height. Its text is not what LoadWorldFile or a byte copy expects of a set-up.

Where a test really wants a set-up on disk, I need one made from the example. I'll call a shared test helper, `swarm::testing::WriteExampleSetup(source, destination)`, from example_setups.h, so each file doesn't grow its own copy of the recipe-to-set-up step. The duet test then writes duet.swarm into the temporary directory and uses that as its input. The two refusal tests write their world.swarm and my.swarm the same way. What those tests check stays the same: the set-up named as output is left untouched, and the bytes are compared after it is written, not against the example.

The step-delay test is the fragile one. Once the set-up is built rather than shipped, I shouldn't assume the delay it carries is exactly 0. I'll match any `"stepDelay": \d+,` with a QRegularExpression and replace that, which means holding the text as a QString and writing it back as UTF-8. The assertion still checks the key is present, so the test can't quietly pass by changing nothing.

The new case is rendering an example directly. I'll point `o.Input` at 04-starburst.swarm and set `SizeGiven`. The world must come out at the size SmallRender asks for, which the test expects to be 320 by 240. CheckOfflineScene should accept it with exit code 0, with its `Why` shown if it fails. Starburst fixes the cursor at the middle, so `CursorFixed` must be true with the cursor at 160, 120. That shows the recipe's positions follow the size given rather than some fixed size.

For the seed, I'll load the same options twice and then once more with `Seed` 7 and `SeedGiven` set. Identical inputs must give identical agents. I'll compare the first 10 bytes starting at each agent's `X` with memcmp and require every agent to match. A different seed should move most of them. I'll ask for more than half, not all, so a few agents that happen to coincide don't make the test flaky. A small lambda around LoadOfflineScene, with its own BufferedDrawer and error string, keeps the three loads short.

Elsewhere the setup-text and window tests have to stop reading examples as set-ups too. They should go through the recipe reader, and in the window test a missing population should fall back to the plain default, since a recipe holds no agents. This file also needs includes for QRegularExpression and the helper header.